When the database server stops answering mid-statement, the module blocks forever waiting on libpq, and a stop request cannot get it out. Waits for a server answer should be bounded by the configured answer timeout and should end on a stop request. The connection should then be reported as lost until the next connect.

Right now run calls PQexec and then drains PQgetResult, and the pipeline's next_answer and finish_round also call PQgetResult directly. Each of these blocks on the socket with no limit. A server that hangs, or a network that drops packets without closing the connection, freezes the caller, and setting the status to ZEL_STATUS_STOP does nothing, because nothing checks it while we wait. I want a single waiting routine for the header, await_answer. It polls PQsocket in slices of at most 100 ms, calls PQconsumeInput, and gives up when params->answer_timeout runs out or a stop is seen.

After giving up, the protocol state is unknown. I mark the connection with an abandoned flag and a reason string in DbConnection. I do not try to resync it. connection_ok and record_failure must honour the flag, and connect must clear it. run becomes PQsendQuery plus bounded waits, and it keeps the first failure of a text with several statements. Tests should pin down a timeout on a stalled server, a stop during a wait, the abandoned state persisting until connect, and the multi-statement failure result.